Decoders check only that a page's claimed size fits what the file could plausibly expand to. A small hostile or just very large file can still make the reader allocate huge bitmaps. Pages whose decoded size is over a configurable memory limit should be refused before anything is allocated. Users set the limit with `--max-page-memory` in MiB, 0 means no limit, and the default is a quarter of physical memory. The abort should name the limit. Tests need a way to set the limit temporarily.

The readers are getting a process-wide page memory limit, held in a new page-limits module that exposes PageMemoryLimit and SetPageMemoryLimit. The TIFF and PCX tests have to check that a page just over the limit aborts with MemoryLimit and leaves the bitmap empty. They also have to check that a page exactly at the limit decodes, and that a limit of 0 decodes everything. For the TIFF case that means 300 × 3 bytes a row over 200 rows, with limits of 180000 and 179999. For PCX it means 300 × 200 bytes, with limits of 60000 and 59999. Because the limit is global, setting it directly in a test would leak into later tests.

In this test-helper source I add TPageMemoryLimitScope. Its constructor saves the current PageMemoryLimit() into previous_ and sets the new value, and its destructor restores the old one, so each loop iteration cleans up after itself. Copying is deleted in the header so the restore happens exactly once. I include the page-limits header here for the two functions. While I'm in the file I rewrap the WriteTiffWithLibtiff signature to match its declaration; it behaves the same.